Changes to the player list are only held in memory today and reach disk later, so a crash or a forced quit can lose a newly entered player, a change of player, or a deletion. Profile changes should be written to the player store as soon as they happen. That covers a new player confirmed with Enter, a row picked in the list, and a player deleted after the confirmation. Then the file always matches what the player last saw.

The user manager and new-user screens change the ProfileStore in place. Enter on the name entry creates the profile and makes it current. A click on a row sets currentIndex. Delete, confirmed with Yes in a ContextDialog, removes the current player and moves the next one into its slot. Nothing in these paths writes the store. The file on disk only catches up later, probably at exit, so anything in between is at risk.

I want each of these three actions to write the profiles immediately. The other option is to save when the user manager page is left, which is the approach the option pages use for settings: their record is written once, when a changed page is left. That is the wrong model here. Player identity is what the world map and high scores build on, and those paths are also moving to immediate writes. A deletion in particular should not be able to come back after a crash. Several writes in one visit cost little, since the profiles file is small.

For the tests, I'll extend the existing ContextNewUser and ContextUserManager cases rather than add new ones. I'll use the shared isOnDisk helper from global/UserFiles.h to check that the file matches the in-memory ProfileStore after each of the three steps. The assertions go right after the new player is made, after the row choice moves currentIndex to 1, and after the confirmed delete leaves "Kim" in slot 1. The file header comment should also say that each action is written at once.